On Linux the project watcher watches only the folders of a project, one inotify watch per folder. When the system refuses more watches, for example because the per-user limit is already used up by other programs, changes to the project's files should still be noticed. The watcher should fall back to Qt's per-file watching, polling anything it cannot watch. That fallback runs on every other platform, yet on Linux it is never tested. Both ways of watching should be checked against the same expectations. A new chapter folder added to the outline should also be reported as a change.

Today the constructor takes only a parent, and the class comment says Linux watches folders while other systems watch each file through Qt's file system watcher. The data-driven test `shouldReportChangesToMembersAndTheirFolders` builds a plain `ProjectWatcher` and checks one scenario per row: a member written in place, replaced by a rename, deleted, a sibling file added, the member's folder renamed, a swap file of another program ignored, and nothing reported after stopping. On a Linux machine only the folder path ever runs. The per-file path is exactly what the watcher has to fall back to when inotify runs out of watches, so it gets no coverage on the platform where the fallback matters most.

I want the watcher to fall back to per-file watching when folder watches are refused. I also want a way to ask for that mechanism up front, so the test can force it. I'll add a `Mechanism` enum with `Folders` and `Files` and give the constructor a second argument that defaults to `Folders`. Existing callers stay unchanged. A `mechanism()` accessor reports what the watcher actually ended up using. The other option would be to trigger the fallback by really exhausting inotify watches in the test, but that is slow, depends on system limits, and could disturb other processes. An environment variable read inside the class would hide the choice, and I'd rather keep it visible in the API.

In the test I'll add an enum column, which needs `Q_DECLARE_METATYPE` for `ProjectWatcher::Mechanism`. Every scenario will run once per mechanism, with row names built by `QTest::addRow` so a failure shows which mechanism failed. The check that `watcher.mechanism()` equals the requested one only holds on Linux. Elsewhere a request for folders probably resolves to files, so I'll guard that comparison with `Q_OS_LINUX` and still run the behavioural rows on every platform.

I'll also add a scenario for a new folder appearing in the outline, created with `QDir().mkdir`. It should be reported under both mechanisms. With folder watching, inotify names the new entry in the watched parent, so it is probably covered already. With per-file watching, the watcher has to watch the members' folders as well as the files. Otherwise a new chapter folder would go unnoticed. I need to check that the files path adds those folders to Qt's watcher. The "a file added beside the members" row depends on that too. The swap-file row must still be ignored under per-file watching, where the folder watch fires on any entry added to or removed from the folder. So the filtering against the member list has to apply there as well.

The test should pin down, for both mechanisms, that every change to a member or its folder produces a `changed` signal once things are quiet, that unrelated files do not, and that nothing arrives after stopping. On Linux it should also pin down that the mechanism asked for is the one in use, so the forced per-file run really tests the fallback path and doesn't quietly run the folder path twice.